The fuzz target for the escape-sequence parsers checks rules that the parsers now break on purpose, so it reports false failures. A control byte that arrives in the middle of a sequence is handed out to be performed while the sequence carries on. CAN and SUB end a sequence and produce nothing. The round trip also fails on codes a terminal sends but never reads back, and on a request that only takes the values 0 and 1. The target should accept this behaviour and also check that the parameter list never grows past its limit.

Right now Feed requires that every scanChar result comes with the parser out of an escape. It also requires every scanPending result to come with the parser still inside one. Both rules were written before control bytes inside a sequence were passed out to be performed. Now a byte below 0x20 met mid-sequence comes back as scanChar with InEscape() still true. CAN and SUB cancel the sequence and report scanPending with the parser no longer in an escape. So I loosen each check by exactly that case. A scanChar inside an escape is allowed only when ch < 0x20. A scanPending outside an escape is allowed only for kCan or kSub. Dropping the checks altogether would be wrong, because they still catch real regressions for every other byte.

I also want a check that has been missing. After every byte, Params().size() must stay at or below EscapeParams::kMax, next to the existing kMaxSequenceLength bound. A long string of semicolons is the obvious way to reach that limit.

RoundTrip writes a code with SequenceFor and expects the reader to parse the text back as the same code. That can't hold for escTellTerminalType and escTellParameters. They are answers the terminal gives and does not parse itself. It also can't hold for escAskParameters, where only 0 and 1 make a valid request and random numbers would not read back. I skip all three at the start of RoundTrip rather than special-casing their parameters. The header comment changes to say that control bytes inside a sequence come out to be performed. Alongside this, the VT52 parser now reads DEL as a position byte after ESC Y. That seems to fit the looser rule and probably needs no extra check here.